Run records do not capture dose-based exposures. A dose series, or a single or list run where exposures are given as a dose instead of a time, is recorded either as a preview or with only the plain shutter or list times. That means the record does not say which dose each mask was meant to deliver, what irradiance was used, or what dose actually reached the sample. The record should name a dose series as its own kind of run and keep the real per-mask time. Each exposure should carry its dose and irradiance, so a run can be checked afterwards.

Today recordRunStart sorts the mode into List, Single or Preview, so anything else, including a dose series, falls through to Preview. It fills s.shutterMs from shutterMs(). For each frame it uses that value as the mask time, or listTimeMs(i) in list mode. recordMaskShown copies frame, time and row/column from the plan exposure but nothing about dose. When a run is dosed, the plan's exposures hold times computed from a dose and an irradiance. The shutter field and the list table then hold doses, not milliseconds, so the recorded times are wrong.

The plan already carries the true times, so I take them from there rather than from the widgets. A small helper, firstTimeOfFrame, scans the plan's spots for the first exposure showing a given frame and returns its timeMs. That time is used for each mask in a dose series or any dosed run. In a dosed single run it also becomes s.shutterMs, since the field itself holds a dose. A series shows one frame at spots with different times, but the record's mask list has one time per frame, so keeping the first is the honest choice. The helper returns 0 if a frame never appears. That should not happen for frames listed in the plan, but it is the fallback. Undosed list runs keep listTimeMs, and undosed single runs keep the shutter value.

The settings also need the run's dose context, so I store runDose in s.dose. recordMaskShown has to copy doseMjCm2 and irradianceMwCm2 from the plan exposure into shownForRecord. The record writer then fills the new CSV columns: dose and irradiance, plus the delivered dose worked out from the measured up time. Those columns stay empty when the dose is zero. The writer also needs a "dose series" action text. Its planOf treats DoseSeries like Preview, because that run is always handed over with its plan. I still need to check that Exposure and RunSettings gain these fields and that runDose is set before recordRunStart runs.

Tests should pin several things. A dose series is recorded with its own action. Each mask's time equals the first plan exposure of that frame. A dosed single run records the computed time, not the dose, as shutterMs. Undosed list and single records keep the times they have today. The CSV rows carry dose and irradiance only for dosed exposures.